Running a child process today means buffering all of its stderr, and all of its stdout unless only stdout is streamed. Callers who relay both streams live, or whose children produce a lot of output, need both delivered piece by piece as they arrive, with stdin input still supported.

Run collects stdout and stderr into RunOutput. RunStreaming hands stdout to a callback in chunks, but it passes no input and still appends stderr to result.err. Inside RunImpl, a check of whether the fd is stdout decides if a read goes to the callback, so there is no way to stream stderr. I mean to give RunImpl a second optional callback for stderr. The poll loop will then pair each fd with its own sink and its own callback, and the special check for stdout goes away. Run and RunStreaming pass nullptr for stderr and behave as they did.

The new header entry takes input, on_out and on_err, and returns only the ExitStatus. Nothing is collected, so a RunOutput would be empty. I fix the read size at 65536, clamped by the size of the buffer, and do not expose a chunk parameter. Both callbacks are passed by address with no null check, so callers must supply real functions. When the context ends, RunImpl's existing kill path should still apply. A test should check that stdout and stderr each reach their own callback, that the input reaches the child, and that the exit status and cancellation come through.